Two ways to lose or hang on a project file need fixing. If the fan result list and the fan name list get out of step in memory, saving writes a file that later fails to open as damaged. Opening a folder, or a device such as /dev/zero, either loops or gives an unclear error. Saving should always give a file that reopens, with one name per kept fan. Opening anything that is not a regular file should fail at once with a clear "not a project file" message.

Today StoreFields writes the count and contents of m_arrResultNames on their own, separately from m_arrResults. The reader treats a file whose two lists differ in length as damaged, so any mismatch in memory becomes a file that cannot be reopened. I could fix every caller that edits the lists, but that guards nothing future. The writer can enforce the invariant itself: write m_arrResults.size() as the name count, write each name by index, use an empty QString for a missing name, and drop any extra names. The header comment on StoreFields needs to say so. The test builds three results with a single name {"a"} and expects {"a","",""} after a round trip through ToBytes and FromBytes. It then uses four names and expects only the first three back.

On reading, the only guard after the file opens is file.size() > kMaxFileBytes. A character device reports no useful size, so readAll on /dev/zero runs without end. A folder also gets past that check. I'll check QFileInfo(path).isFile() alongside the size limit and merge both into one message that says the path is not a project file of a possible size. The FailuresNameTheFile test should try the temp directory and /dev/zero, expect both to fail, and check the "not a project file" wording.